Today the out-of-process picture decoder can only load a picture by opening it by path. Once the decoder is locked down, it can no longer open files itself, and so it needs to decode a picture that the parent has already opened and handed to it. The loader should therefore take an already-open file, Windows metafiles included, and work exactly as it does for a path. The path should still be used to name the file in error messages.

Right now LoadPicture opens the file itself with OpenFileSource(path) and then dispatches on the extension. Most of the readers already work on the FileSource it opens. The WMF branch is the exception: it calls ReadMetafile(path), which opens the file a second time by name. A decoder that is handed a descriptor and then locked down cannot do either of those opens, so the open has to move out of the loader.

I'll move the body into a file-local loadFrom that receives a SourceResult already opened. LoadPicture(path) will pass it OpenFileSource(path), and a new LoadPicture(fd, path, …) will pass OpenFileSource(fd, path). That keeps the extension dispatch, the metadata handling and the failure messages in one place, and it is simpler than duplicating the body or teaching every reader about descriptors. Because loadFrom keeps the `!opened.source` check, an fd that cannot be read still reports through failure() with "IS_OpenFileSource" and the path. The WMF branch should read from the open source, so ReadMetafile needs an overload that takes FileSource&, and the path-based version should just forward to it.

There are edge cases. The handed descriptor may not be at offset zero, so OpenFileSource(fd, …) should read with pread from offset 0 rather than with read. It also must not close the descriptor, because it belongs to the caller. A test should decode the same picture, WMF included, by path and by an fd whose offset has been moved. It should check that the two results are identical, that the fd is still open afterward, and that an unreadable fd produces the same error text the path-based open would.